Avatar letters for the same person differ across the app. The contact and chat lists show the last two characters, the forwarding dialog shows only the first, and the business card follows the lists. Latin names come out as odd fragments like "ob" for "Bob". Every place should show the same letters, and those letters should suit both Latin and Chinese names.

The business card widget sets its avatar with list_text::Initials(list_text::ShownName(card)). Initials takes the last two code points, which works for a Chinese name like 王小明 giving 小明 but turns "Bob Smith" into "th". ContactSelectWidget in the forwarding dialog has its own ShownName and takes only the first character, so one person shows different avatars depending on where they appear. I'm moving the shown-name and initials rules into a shared ui/common/person_text header, using PersonShownName and AvatarInitials. Latin names then give capital initials ("BS", "BO"), and Chinese names keep their last two characters. list_text::ShownName forwards to the shared function, and Initials goes away rather than being kept as a second rule.

This file only needs the include and a switch to the shared calls. ContactListWidget, ChatListWidget and ContactSelectWidget get the same switch. Tests should cover several cases. Latin, Chinese, mixed and digit-only names must give the expected letters. Surrogate pairs must stay whole. The empty string must give an empty result. For a card with no name at all, the contact row and the forwarding row must show the same letters as each other.